The result handling after each inflate call in GzipInput::inflateSome is hard to follow. The no-progress guard carves out memory errors, and stream end is special-cased below it. I want the same outcomes stated plainly, so later edits don't silently change which error wins.

Right now inflateSome records avail_in and avail_out, calls inflate, and tests the no-progress case first. That test needs a `result != Z_MEM_ERROR` exception so a memory failure still reports kOutOfMemory rather than "corrupt compressed data". A stream end that consumed nothing and produced nothing also falls into the corrupt branch. Only because of that first test does kAfterMember require progress. All of this is correct, but the precedence is implicit.

I'll compute a `progress` flag once and check Z_MEM_ERROR first, so it wins outright. Next comes Z_STREAM_END together with progress, then one corrupt branch for any non-Z_OK result or no progress. The stop-not-spin comment moves onto that branch. The behaviour should stay identical, so a test should pin the full matrix. Z_MEM_ERROR, with or without progress, gives kOutOfMemory. Z_STREAM_END with progress advances to kAfterMember, and without progress fails as invalid data. Z_OK without progress fails, and Z_OK with progress leaves the state alone.